The entry row's date check reads dotted dates in the desktop's order. On a month-first desktop, "17.1.97" is refused and "1.17.97" is accepted. Dotted dates are conventionally day first, as in 21.12.2026. Users typing that form should get the date they mean whatever the desktop writes.

Today ParseShortDate collects the parts split on dot, dash or slash. It picks YMD when the first part has four digits, and otherwise uses g_style.order. A dot says nothing different from a slash, so on a month-first desktop "1.17.97" reads as January 17 and "17.1.97" fails because 17 is no month. I'll track whether any separator is a dot. When the year is not first, I'll force DMY. A four-digit year first stays ISO. Dashes and slashes keep following the desktop, so "2-3-1997" still gives 2/3/1997. The unused widths vector can go.

In the entry row test, "17.1.97" should show "1/17/1997", and "1.17.97" should join the bad inputs with the usual "Not a proper date" message. The price import probably shares this parser. Its dotted dates should read day first even when slashes are given month first, and a dotted date that only reads month first should be skipped.